The acquisition host carries its own way of opening a raw file for the image check. It is a private Win32 file class that reads with read and write sharing, plus its own host method and a separate file interface. This duplicates work that belongs with the rest of the operating-system file access in the settings layer. I want the image check to open its raw file through the same system abstraction that everything else uses. The behaviour must stay the same: sharing, chunked reading, and a null result on failure. That way there is one place that touches files, and tests can fake file access through one seam instead of two.

Today CAcquisitionHostWin::OpenRawFile calls CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, because the receiver may still hold its own handle. It wraps the handle in an anonymous CWinRawFile, which implements IRawFile. That class reports Size through GetFileSizeEx, returning 0 on failure. Its ReadAll seeks to the start and reads in chunks of at most 0x100000 bytes, and it fails on an error or a zero-byte read. COrvaqController::CheckRawImage is the user. IKvSystem already owns every other file operation, including ReadFileStart, so this is a second, parallel file seam living in the acquisition layer.

I'll move the reading class unchanged into the settings layer. The interface becomes IKvReadFile, declared in KvSystem.h, and IKvSystem gains OpenForReading, implemented by CKvSystemWin with the same CreateFileW flags and the same loop. IAcquisitionHost loses OpenRawFile and gains System(), returning an IKvSystem&, and CheckRawImage calls m_Host.System().OpenForReading. I could have stretched ReadFileStart instead, but the check reads the whole file after learning its size, so a handle-style object fits better than a fixed-prefix read. This file then no longer needs <utility> or KvHandle.h. The System() override here still needs wiring to whatever IKvSystem instance the host should hand out, and I need to check where that comes from.

In the tests, the fake Host's OpenRawFile moves into a HostSystem that implements IKvSystem. It forwards OpenForReading back to the host's in-memory files and the real-folder fallback, and stubs everything else. Because HostSystem keeps a pointer to its Host, copying a Host must not point it at the old one, so its assignment keeps the existing pointer. Tests should confirm the check still records the open event with the path, still handles a missing file (null) and a failed read, and still reads real raw files correctly.